The settings file is written through a temporary with a fixed name beside it. A stale one left by a crash, or another write in progress, shares that name and can be clobbered. Each write should use its own temporary, leave none behind, and leave other files alone.

The settings writer probably stages its content in a temporary named after the settings file with a ".tmp" ending, then swaps it into place. The current test relies on that: it plants a stale "Vantrel.cfg.tmp", writes, and expects the file to be gone, because the write reused and consumed it. A fixed name means two writers, or a leftover from a crash, share one file. I plan to give each write a temporary name of its own in the same directory, so the final swap stays on one filesystem. The write must also remove its temporary when it fails.

The test then changes its expectation. The stale partial file must survive untouched, because it is not this write's file. After a successful write, the directory must hold exactly three entries: the settings file, the old partial temporary and the "blocked" file. That proves no new temporary is left behind. The blocked-path case, where the parent directory is a plain file, must still return false.